Screen reader users hear only a bare number for the score labels ("3"), with no hint of what it counts. The caption that explains it sits in a separate label, and nothing connects the two. Each score count should be announced together with its caption, for example "Risposte esatte: 3", and the announcement should stay correct as the score changes.

Today Label::setCaption normalises line breaks, sets the text and resizes when autoSize_ is on. It never touches the accessible name, so a screen reader falls back to the shown text, which for lblScore, lblScore1 and lblScore2 is just a number. The caption label beside each one is a separate widget with no accessibility relation to it. I could set a buddy or relation, but that is a per-widget wiring job and readers honour it unevenly. Instead I let the label remember a spoken caption. Once one is set, every setCaption rebuilds the accessible name through spoken::count from that caption and the new value. Labels that never get a caption keep their current behaviour.

The speakWithCaption call itself also sets the name straight away from text_, so a label that already shows a value is covered before its next update. The controls setup has to call speakWithCaption for the three score labels with "Risposte esatte", "Risposte errate" and "Risposte totali". A test should check that the accessible name follows each setCaption once a caption is set. It should also check that it stays untouched without one. One more check: whether text_ actually holds the current caption at the time speakWithCaption reads it.